The same backslash-escaping loop is copied in three places: line directives, #include forwarders, and the C string literal for a site's display text. A near-identical loop handles depfile escaping. Consolidate them so each output format escapes the same way and a fix in one place applies everywhere.

Right now lineDirective builds its quoted path with a hand-written loop that puts a backslash before each backslash or double quote. forwarder in the copy writer has the same loop, and the site code's quoted() helper has it too, with the surrounding quotes added. escapedForDepfile differs only in its character set: it escapes space and '#'. Four copies of one idea can drift apart. I'll add a shared escaped(text, special) that takes the set of characters as a C string, with quotedText built on top of it, and declare both in the header next to lineDirective. escapedForDepfile becomes escaped(path, " #").

I'm passing a character set rather than writing two fixed functions because the depfile case needs that flexibility. std::strchr matches the terminating NUL, so a '\0' byte inside a std::string would count as special. I guard against that explicitly. Tests should check that backslashes and quotes get escaped in the line directive, the include, and the site display text. They should also check that depfile output escapes spaces and '#' and leaves backslashes alone, and that an embedded NUL passes through without a backslash.